The cache page needs to show how many cached records have a URL and how many body bytes they add up to. Working that out by walking the whole cache list each time the statistics refresh costs more as the cache grows. The list should report both figures at once, and they must stay correct as records are appended, refilled, invalidated, removed or cleared.

Today TCachList keeps lookup maps by URL and by id, plus Used, Capacity and Count. It has no total for the records that still carry a URL, and no total for their BodyLength. A statistics display would have to scan the buffer and decode every record. I'll keep two running totals, validCount_ and validBytes_, and change them through one helper, CountRecord(rec, sign). The helper does nothing for a record with an empty URL and otherwise adds or subtracts that record's decoded BodyLength. I chose this over a lazy recount with a dirty flag, because every mutation already goes through a few methods I can hook.

Those hooks are these. Clear and Reindex reset both totals, and Reindex recounts while it walks the records. Append counts the new record. Invalidate subtracts before it blanks the URL, because afterwards the record would read as empty and be skipped. Refill subtracts before it re-encodes and adds after, since the body length can change. RemoveIf probably goes through Reindex, but I still need to check that.

A test should append two records and check both the count and the sum. It should then refill one with a different length, invalidate the other, and check the totals after each step. Finally it should confirm that removing the empty records leaves the totals alone and that Clear brings them to zero.